The report's chapters on sources, terrain and the wind rose each decide for themselves whether their map picture is worth including, by checking a field of the study's first map (sources list, hillshade, wind rose) before drawing. The check is repeated three times, slightly differently, and it can disagree with what the drawing code actually produces, which risks a blank picture with a caption. Each of these pictures should appear only when the study has a map and the drawing really shows something. Captions and widths stay as they are.

Today sourcesChapter, terrainChapter and windRoseChapter each fetch c.firstMap() and guess from the model whether the picture will have content: non-empty sources, non-empty hillshade, or a present windRose. Only then do they call sourcesMap, terrainMap or windRosePicture and hand the result to doc.picture with a caption and width. Whether the image has content is really known only to the drawing function. A chapter-side guess can pass while the drawn image is still empty, and any new map picture means copying the guard again.

I want one small helper in the chapter code. It takes the document, the context, a draw callable, the caption and the width. It returns early when there is no first map, calls the drawer with the map and fileNameOf(c.project.path()), and adds the picture only if the QImage is not null. I make it a template on the drawer instead of taking a std::function, because the three drawers have different shapes. sourcesMap and terrainMap take the map and the file name. windRosePicture takes only the map, so I wrap it in a lambda that ignores the name. Moving the image into the picture avoids a copy.

This only works if the drawers themselves return a null QImage when there is nothing to draw. So sourcesMap, terrainMap and windRosePicture probably need to change: sourcesMap with no sources, terrainMap with no hillshade, windRosePicture with no wind rose. Otherwise the guards I am dropping would let empty pictures through. I still need to check how each one builds its image today. For sourcesMap, if it is overloaded, passing it by name to the template won't deduce, so I need to confirm it has a single signature.

Tests should build reports for a study without any map, and for one with a map but no sources, no hillshade or no wind rose. Each of those should omit the matching picture. A full study should still get all three pictures with the same captions and widths: 160, 160 and 70. Direct tests on the drawers should check that they return a null image in the empty cases.